Asking for a window's screen position recomputes it every time by walking up through every parent. This happens far more often than windows move: in coordinate mapping, window rects, and painting many children at once. The lookup should be cheap when nothing has changed. It must still give correct results after any move, resize, frame change, reparenting or destruction of a window above.

Today ScreenClientOrigin recurses up the TreeParent chain on every call. It sums each ancestor's Bounds and Client offsets until it reaches the desktop, so a deep tree costs a walk per query, and painting many siblings repeats the same walks. I want to remember each record's computed origin. A per-window dirty flag would need invalidating a whole subtree whenever an ancestor changes. Instead I keep one global counter in TWindowState and bump it on any geometry change. Each record stores its Origin and the counter value it was computed at, starting at 0 so nothing is ever valid until computed. The counter starts at 1 for the same reason. These fields are mutable because the record is passed const.

The hard part is finding every place that writes Bounds, Client or TreeParent. That means desktop creation, CreateWindowEx (both bound assignments), CalculateClient, SetWindowPos, SetParent and RemoveWindow. Any writer elsewhere probably still needs a look. A test should query the origin before each change and check ClientToScreen and GetWindowRect after top moves, child moves, frame removal, reparenting and destroying an unrelated window.